The backup feature is the only part of the program that still links the zip and hashing libraries directly into the main binary, unlike the printer, chart and calendar code, which load as separate modules from the modules' folder. That means the program cannot start, or be packaged, without those libraries even when nobody makes or restores a backup. I want the zip writing, zip reading and SHA-256 work to come from a module loaded at runtime, with backups behaving exactly as before. If the module is missing, backup should fail with the usual error instead of the whole program failing.

Today the archive writer calls libarchive directly: the constructor calls archive_write_new and sets the zip format, "store" compression, UTF-8 header charset and zero bytes per block, then opens with writeToDevice as the callback. writeHeader builds an archive_entry, and writeData and close call the write functions directly. The entry deleter, the archive deleter and the write callback use libarchive functions too. Every one of these calls is a link-time dependency, and the reader and the SHA-256 helper (through nettle) have the same kind of dependency.

The fix is to route every call through a table of function pointers supplied by a loadable module, which I reach through a zipFunctions<Error>() accessor. I use the Error type as the template argument so that, probably, a failure to load the module throws the same Error that backup callers already catch, and the user sees a normal backup error. The other obvious choice would be to move the whole writer and reader into the module behind a higher-level interface. That would mean redesigning the SideHasher handoff, the Utf8Names handling and the message reporting. A flat table that mirrors the libarchive names keeps every call site recognisable: archive_write_header becomes m_zip.archive_write_header, and the logic stays as it is.

In the writer I keep a const reference to the table as a member, m_zip, so the constructor and methods do not look it up on every call. Member order matters here. m_archive is initialised from m_zip.archive_write_new(), so m_zip has to be declared before m_archive in the header, and I place it right after m_shownPath. If the module cannot load, zipFunctions throws before any archive exists, so the Free deleter never runs on a half-built object.

Three places have no access to the member: the archive Free deleter, EntryDeleter, and the free function writeToDevice, which is called back with only the archive, the QIODevice, the buffer and its length. Those call zipFunctions<Error>() directly. By the time any of them runs, the table has already been obtained once, so I expect the lookup to return the cached table without loading again. I still need to confirm that the accessor really caches. archive_set_error is variadic, and calling it through a pointer with the "%s" format still works. The header still needs the archive types, constants such as ARCHIVE_OK and AE_IFREG, and la_ssize_t, so the new library header probably has to pull in the libarchive declarations without creating a link dependency.

The same change goes through the reader (a member reference ordered before m_archive, and the read and entry query calls routed through it) and through Sha256, whose init and update calls move to the table. That class's header then includes the backup header for Error. The module itself needs a build target and an entry in the module registry.

For tests, the module test should get a row checking that the zip module loads from the modules' folder and provides its interface. The existing backup round-trip tests should keep passing unchanged, since the archive format and options are the same. A useful extra check is that constructing a writer with the module unavailable throws Error rather than crashing.